The words the screen reader speaks and the key tooltips are translated in the wrong place. On the table, title, setup and rules screens, the spinner, pack, spin count and close-up names, the control descriptions, the window purposes and the key hints are looked up under each class's own name. The visible labels on the same screens are looked up under the screen's shared context: Table, Title, Setup or Rules. So a translator gets each screen's text split in two, and a translation made for a screen does not reach what blind players hear. Every string on a screen should translate together, under that screen's context.

In `QtTableView::nameControls`, `nameCloseup`, `settle` and `enableSpin`, every literal accessible name, description and tooltip goes through `tr()`. Its context is the enclosing class, so these strings are filed under something like `QtTableView` rather than "Table". The title, setup and rules screens do the same. For example, `SetupScreen` already labels its rules button with `QCoreApplication::translate("Setup", "The Rules")` but describes it with `tr("show the rules of the game")`. The mismatch is the whole cause. Each screen keeps its visible strings in a fixed named context, and the reader-only strings slipped in with `tr()`. A catalogue keyed on "Table" or "Setup" therefore never covers them, and the spoken interface stays untranslated while the labels change language.

I could change the screens to use the class contexts throughout. The code points the other way, though: the visible text already uses the short screen names, and an existing catalogue probably depends on them. So I move the spoken strings to `QCoreApplication::translate` with the same literal context each screen already uses. That is "Table" for the table view, "Title", "Setup" and "Rules" for the others. I keep the calls literal so that lupdate can still pick them up; a helper that takes the context as a variable would hide them from it. I do not touch the source text of any message, so nothing a translator has already matched against the English breaks on wording.

Strings with placeholders need care. "spinner: %1", "Take a card (key: %1)", "%1 players" and the key-hint descriptions must still have `.arg()` applied to the translated result, not to the source, so that translators can move the placeholder. The "1 player" / "%1 players" choice stays as two separate messages, as it is now. Sharing a context also merges duplicates. "spinning" in `nameCloseup` and in `enableSpin` becomes one entry under "Table". "The Rules" stays two entries: as the rules button label it is under "Setup", and as the rules window purpose it is under "Rules". That is fine as long as one wording suits both uses, and here it does.

Beyond these four screens, I still need to search for remaining `tr(` calls in the other views. Any that feed speech or tooltips should follow the same rule. The translation sources should be regenerated so that the old class-named contexts disappear and their entries reappear under the screen contexts. Already translated entries may have to be carried across by hand.

A test should install a translator that holds entries only under "Table". It should then check that the dial's accessible name, the pack's description with the key filled in, and the close-up's name before a spin ("the spinner's pointer, not spun yet") come back translated. A similar check on the setup screen should confirm that "%1 players" and the key hint built from it are translated, with the count substituted.